The helper that answers modal colour dialogs in our tests does not close them the way a person does. Two of its answers call accept() and reject() directly, which no user can do, and the Return and Escape answers send the key to the dialog window instead of to the widget that has the focus. So a test can pass even when the real keyboard path behaves differently. The helper should offer only the ways a user actually closes the dialog, deliver keys where the focus is, and still make clear which answers keep the colour.

Right now DialogAnswer has seven values. Accept and Reject call the dialog's slots directly. OkButton and CancelButton click the buttons with QTest::mouseClick. ReturnKey and EscapeKey use QTest::keyClick on the QColorDialog itself, and CloseWindow calls close(). keepsColour treats Accept, OkButton and ReturnKey as keeping the colour. A long switch in describe() turns each value into a label for test output. DialogAnswerer polls activeModalWidget from the event loop. When it finds a QColorDialog that is the active window, or after more than 500 polls, it records the opening, sets the planned colour and closes the dialog in the planned way.

The trouble is that two of these answers are not user actions. accept() and reject() skip the buttons and keys, so they only check what the slots do, not what a person gets. The key answers have a quieter problem. A keystroke sent to the dialog object does not go through the focused child, which is where Qt delivers a real key press. A focused child that handles Return or Escape itself is never exercised. The test can then claim "Return keeps the colour" without testing the real route.

I am cutting the enum down to OkButton, ReturnKey, CancelButton, EscapeKey and CloseWindow. Keeping Accept and Reject "for completeness" would just repeat the button cases through a path nobody uses. With the enum this short, a parallel array of names indexed by the enum value is simpler than the describe() switch. I am also ordering the enum so the two answers that keep the colour come first, and the comment says so. keepsColour then checks only OkButton and ReturnKey. Callers that used describe() probably need to move to the array, and any loop over DialogAnswerCount has to agree with the new count of 5. Both need a look in the test files.

For the keys, I send the click to dialog->focusWidget() and fall back to the dialog when nothing inside has the focus. Return and Escape share one branch that picks the key from m_answer. This relies on the existing wait for isActiveWindow(), and I am rewriting that comment to say why the wait matters. Until the dialog is active, focus inside it is not settled. A mouse click on a button only moves the focus to it once the window has the focus. The fallback after 500 polls stays as it is. In that case focusWidget may be null, so the null check matters.

Opening can be built with brace initialisation from the dialog, its parent and the opened colour. closedByAnswer and accepted keep their default values of true and false. The check for a dialog left visible after the answer stays. It still marks closedByAnswer false and rejects the dialog so it is not answered over and over. I am only shortening its comment.

A test should go through every remaining answer. For each one it should check that the dialog was closed by the answer itself (closedByAnswer is true), that accepted matches keepsColour, and that the owner's colour changes only for OK and Return. For Cancel, Escape and close, the colour set before the cancel must be discarded. If Return or Escape ever leave the dialog open when sent to the focused widget, closedByAnswer will show it instead of hiding it.